The printing test that checks that measuring cells from advance tables lays out the same pages as measuring them on the canvas only covers grids where every cell shares one face and one size. Real grids give single cells their own font size or font name, and those cells sit between cells in the grid's font. The fast measuring path keeps one advance table per font it meets, so exactly this mix is where it could pick the wrong table and print pages that differ from what the canvas would give. The test should cover that case.

Today the test walks three face combinations. For each it sets the print settings' font and fixed font, fills a 4 by 40 grid with mixed texts, and compares the column widths, row heights and pages from the two measuring routes. Every cell uses the same look. The per-font cache in `WidthsFor` therefore only ever holds one or two tables, and the last-used shortcut, `LastMeasureFont`, is almost always a hit. A mistake in the cache key, or in how a table is picked when the font changes from one cell to the next, would go unnoticed.

I am reworking that cache. The key becomes the font's height and pixels per inch instead of its size in points, so no size has to be worked out per cell. Cell graphics are looked up once per cell. `PropsOf` returns early before any properties object exists, and the table's check that its mapping is still current gets cheaper. Each of these could quietly change which table serves a cell. So I want a case where cells really do carry their own fonts. The new case uses "DejaVu Sans" for cells and the test fixed font. For every third cell, counted on (R + Cl) % 3 == 1, it sets a size of 8, 12 or 16 depending on R % 3. For the next third it sets the name to DejaVu Serif or the fixed font, alternating by row. Neighbouring cells then differ in font, so the last-used shortcut misses often and the search through the stored tables has to find the right one.

There is a catch in how the existing cases set up the faces. When the display font is in use, the cells print in the grid's own fonts. The print settings' fonts only set the row gap. Setting only the print settings' fonts, as now, probably left the cells in whatever the grid's fonts were. Per-cell sizes and names are overrides of the grid's look, so to know which faces the cells really use, I set the same name and style on both `PS->GetFont()` and `G->GetFont()`, and likewise on both fixed fonts. The existing cases keep their meaning and now also control the grid's fonts. A comment above the font setup records why both are set.

The struct gains a fourth flag, `OwnFonts`. It is false for the three existing cases, so their grids get no per-cell sizes or names. The rest of the test is untouched: the width and height handlers, which record every column width and row height, and the comparison of the two routes. The new case is held to exactly the same standard as the others.

What the test has to pin down is that the widths, heights and pages agree between the advance-table route and the route where a size handler sends every cell through the canvas, including when cells with their own fonts come between the grid's cells. It should also show that the cached tables, keyed on height, pixels per inch, scale, style, charset, pitch and name, are never shared between fonts that measure differently.